Forms are gaining their own scroll bars: with AutoScroll, or with ranges set by hand, the window's WS_HSCROLL / WS_VSCROLL bars can now appear. The window layer lets code set and read a bar's position and range, but nothing can ask where the bar lies on screen, how long its arrow buttons are, where the thumb sits, or whether the bar or thumb is hidden or unavailable. Tests and any code that draws or hit-tests these bars need that, in the shape the Win32 API gives it.

Today the header offers only SetScrollPos, GetScrollPos and SetScrollRange for a window's own bars. That is enough to drive TControlScrollBar, but not enough to check what the user sees. Forms now keep WS_HSCROLL/WS_VSCROLL through a frame restyle in ApplyFrameStyle, and ClientRect takes those bits into account. So I need a way to ask whether a bar is really there and where its parts lie. I'll add a GetScrollBarInfo that fills a SCROLLBARINFO the way Win32 does: the bar rectangle in screen coordinates, the arrow-button length, the thumb's start and end measured from the bar's start, and six rgstate entries covering the bar, both arrows, the two track pieces and the thumb. I'm keeping the Win32 names and values (OBJID_HSCROLL/VSCROLL/CLIENT, STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_INVISIBLE) so code written against the real API still reads naturally. cbSize gets a default so callers don't have to fill it.

The states have to follow simple rules. A bar is invisible when its style bit is missing. It is unavailable when the window is disabled or the whole range fits in the page, and in that case the thumb is invisible. The call fails for an unknown window and for any other object, including OBJID_CLIENT, because a scroll-bar control draws itself. Tests should cover each of these: a bar missing from the style, a disabled window, a range that fits exactly in the page, thumb positions at both ends of the range, and the failure cases. The implementation still needs to share its geometry with the nonclient layout so the rectangles agree with ClientArea.